While waiting for a USB serial port to come back, the wait can stall for good. If an open attempt is refused while the device node still exists, nothing in its folder changes, so the wait never enumerates ports again and never finds the device. It should keep checking in that case, without enumerating ports on every look.

Today `look()` returns early until the `retry_` deadline expires. After that it lets `locate` list ports only when the device is USB and `listingDue()` says so. `listingDue()` probably depends on `listUntil_` and on the folder modification time captured in `folderChanged_`. `retryLater()` only pushes the retry deadline out. When the open is refused but the node is still there, the folder is unchanged, so listing probably never becomes due again and the wait has nothing new to go on.

I'll have `retryLater` take the device path and note whether that node exists, as `refusedHere_`. That flag makes listing due on its own. I'm not simply listing on every look because enumeration is costly, so a second deadline, `nextList_`, limits listing to once per `kRetryMs`. If a listing does not find the device, I clear the flag, because its return will then touch the folder. `start()` resets both new fields. The callers of `retryLater` elsewhere need to pass the path. Tests should cover these cases:
- a refusal with the node present leads to a later listing;
- listings stay spaced by `kRetryMs`;
- a miss falls back to watching the folder;
- a refusal with no node does not force listing;
- a restart clears the state.